When the command line is wrong, quillmere-chart prints the whole usage text after the error, which buries the one line that matters. Other command-line tools print the message and then point to --help, and this tool should do the same. A valued option that is left without its value should also be reported by name, whether it comes last or just before another option. When it silently took one of the numbers, the error should hint at that. --extra-from past the term's last payment should be rejected. The aligned what-if report should state its extras, start date and payoff.

Today the parser hands `argv[++i]` to a valued option whenever another argument follows, whatever that argument is. So `--schedule --extra-monthly --start 2024-03 …` makes "--start" the monthly extra, and the error that comes out is about the wrong thing. When `--extra-monthly` sits in front of the numbers, it quietly eats the first one. The positional count then comes up one short, and the user sees "expected COLUMN ROW …" with no clue why. Every `UsageError` also goes through `UsageFailure`, which prints the message, a blank line and all of `ChartToolUsage()`.

For the output, I'll shrink `UsageFailure` to the message line plus "Try 'quillmere-chart --help' for more information.", the usual pattern for tools. The usage text still comes from --help. The test should pin the shape rather than each message: stderr starts with "quillmere-chart: ", ends with a newline followed by the pointer line, and holds exactly two newlines. That last check keeps a multi-line message or a stray blank line from slipping back in. I'll also rename the test, since it no longer looks for "Usage: quillmere-chart".

For missing values, I'll move the boolean options into a `flags` map so the parser can ask whether the next argument is an option at all. It counts as one if it is "--", a flag, or a valued name, looking only at the part before any '='. If the next argument is an option, or there is none, the error is "NAME needs a value". I won't treat every leading '-' as an option, because negative or signed numbers are valid values. The other case is an option that did take a value that looks like a number, meaning its first character is a digit, '+', '-' or '.'. There I'll record "NAME take 'VALUE'". If the positional count then falls exactly one short, the message can end with "did --extra-monthly take '4' as its value?". That hint has to stay out of cases where it would mislead. `--currency-symbol $ 100000 30` took '$', which is not a number, so the message there must be only the plain "expected LOAN YEARS RATE and optionally LOAN_STEP_INDEX RATE_STEP_INDEX". These four cases are worth testing with exact stderr: value at the end, before an option, before the numbers, and no number taken.

`CheckExtraMonths` already rejects a one-time `--extra` month beyond the term. `--extra-from` gets no such check, so a start past the last payment would probably just have no effect. I'll add the matching check, with "--extra-from must be from 1 to 360, the term's last payment, not '361'" for a 30-year loan. The value 0 is already refused elsewhere.

The aligned what-if report prints the plain terms but not the scenario it was built from. It also gives no note when the extras pay the loan off early. I'll change `WriteAlignedReport` to take a list of note lines in place of computing the paid-off note itself. `WriteAlignedSchedule` then passes the plain `PaidOffNote`, and `WriteAlignedWhatIf` passes `ScenarioText` followed by the what-if `PaidOffNote`. The header comment should say so. The test will look for the "Number of payments: 360" line, the extras-and-first-payment line, and "Paid off after 200 payments", followed by the blank line before the table.

The schedule's TSV heading is also expected to read "Payment" instead of "Total paid". I still need to check that the column title changes wherever the table headings are built, and that the manual page agrees.